Our view objects expose fixed button captions, such as the "重试" retry label on the inspection item detail screen, as constant properties. These captions are presentation text, not state, so they belong with the page layout. The screens should look and behave the same.

Today InspectionItemDetailView declares a CONSTANT retryText property whose getter always returns "重试". It carries no state and never changes. The other views in the app follow the same pattern with their retry, back, loading, cancel and qualified/unqualified labels. This spreads page wording across C++ headers and makes the view classes look bigger than their real state. I am removing retryText here and the matching caption properties elsewhere, rather than keeping a shared caption helper. A helper would still keep display text in the view layer. The views should expose only what depends on state: hasErrorMessage, errorMessage, frmno and the navigation flags.

Whatever page binds to retryText, probably a QML retry button, must now carry "重试" itself. I still need to check those bindings, because a leftover binding to a missing property only fails at runtime, showing an empty label and a warning, not a build error. A check should confirm that the error state still shows a retry button labelled "重试" and that pressing it still retries.